Output variables whose expressions refer to a variable defined by the design solution are not handled correctly today. Such expressions should count as valid. They should appear in a solution's lists of output variable names, IDs and objects alongside the other valid ones, and they should pass validation and reach evaluation like any other good expression. An output variable must also not be allowed to take the name of a solution-defined variable, and the name check should ignore case. Users expect to build output quantities on top of what the solution provides, and a name collision would make expressions ambiguous.

The manager's validation resolves an expression's identifiers against the design variables, solution quantities and other output variables. Invalid expressions are handled in two ways. For a given DesignSolutionDefinition, the list queries (GetOutputVariableNames, GetOutputVariableIDs, GetOutputVariables) silently skip variables that do not parse or are not numbers. Explicit validation reports 24559 with the offending expression. My guess is that variables the solution itself defines, such as SolVar in the fixture's Dsd(), are not part of the symbol set the validator checks against. If so, an expression like "SolVar+1" either fails to parse or is treated as an unknown name, so it is dropped from the per-solution lists and rejected by validation. That is the behaviour to change. I still need to confirm exactly where the symbol set is assembled.

The cleanest fix is to add the solution's own variables to the context used for parsing and validation, instead of special-casing them in each list query. That way GetOutputVariableNames, GetOutputVariableIDs and GetOutputVariables all follow from the same validity check and stay consistent. Patching the filtering in each list query would risk the three lists disagreeing. Evaluation should go through the same path. An expression over SolVar should then pass validation and only fail later, at the subsweep stage, hitting the existing "subsweepDef.Size()>0" soft assert without posting any message.

Once solution variables are symbols, the naming rule matters too. An output variable called "solvar" would collide with "SolVar", and lookups are apparently case-insensitive, so the name check has to reject it. It should use its own message, 24576, carrying the name, rather than the generic 24559 for bad expressions. The check in the validation routine should compare names without regard to case, in the same way as the existing name conflict checks. Those need a look to reuse their comparison.

Some existing expectations shift. Adopting E with "SolVar+1" adds a fifth entry, so the per-solution lists become B, D, E with IDs 1, 4, 5. The nullptr misuse case, which appends even after the soft assert, now leaves six IDs instead of five. That holds because the vector starts as {5} and all five adopted variables get appended. I should reuse the already declared ids vector rather than declare another.

The tests should pin down several things. The names, IDs and object counts must agree for a solution that includes a SolVar-based variable. No messages should be delivered by the silent listing. The validation table should accept "SolVar*2" under an ordinary name and reject the name "solvar" with 24576. In the evaluation test, a created "FromSolution" variable should get past validation and fail only at the subsweep soft assert, with nothing posted. That shows validation no longer blocks it.